When a labeled 3D image frame is created, its mapping module builds histograms from the image's recorded extremes, and that record can be stale after voxels are written. The plain image frame already uses the voxels' actual current extremes. The labeled frame should do the same, so the mapping matches the data as it is now.

In pld_CreateLabeledImage3dFrame the mapper is built with pld_CreateMapperForType<T>(frame, *image), the overload that relies on the image's cached extremes record. pld_CreateImage3dFrame calls the overload that takes explicit extremes. It feeds that overload a CurrentExtremes helper, which walks every frame with SetExtremesFromFrame and UpdateExtremesWithFrame. That helper lives in an anonymous namespace in the other source file, so the labeled path cannot reach it. That is why the labeled frame still reads the stale record.

I could duplicate the helper here, but two copies would drift. Instead I move it into the shared header next to kMapperUsesExtremes and the extremes-taking overload, and name it pld_CurrentExtremes to match the header's prefix. Both creators then call it. For types where kMapperUsesExtremes is false it returns a default ExtremaValues and scans nothing, so those types do no extra work. A test should write voxels outside the recorded range, create a labeled frame, and check that the mapper's range covers the new values.